The Lag test file also holds the dark-frame measurement test, and the noise-power tests hold a DQE test. Each measurement should have its tests grouped under its own module, so a failure points straight at the right code and no dark or DQE coverage is lost.

Right now this file includes dark.h only for one test, Dark.SeparatesTemporalFromFixedPatternNoise. That test renders four frames with sim::RenderDark and passes them through MeasureDark. It checks that the mean is within 0.1 of model.darkLevel. It checks that the temporal noise is within 0.02 of sqrt(electronicNoise² + 1/12), where the 1/12 accounts for rounding to whole counts. It checks that the fixed-pattern noise is within 0.05 of the model value. It also checks that a single frame throws QaError. None of this concerns lag. The DQE test in the noise-power file is in the same position: it checks kerma values of 0, −2.5 and NaN, the unknown beam "RQA9", and the RQA5 quanta value 29653.

I am taking both tests out of these files, and the dark.h include with them, rather than just renaming the suites. Where a test sits should match the module it exercises. The cases probably belong in test files dedicated to dark and DQE, with every assertion and tolerance kept exactly, including the one-frame refusal and each bad-kerma value. Wherever they end up, they still need kSeed, Views and ExpectFailure, so I need to check where those helpers are defined and whether they are shared. I also have to make sure the build registers any new test file, so the coverage does not disappear without anyone noticing.